Browsers connected to a node learn nothing about how a name lookup went. A "resolve" leaves them silent. A "register" of a name that another peer already holds under a signed record just goes ahead. Every browser should be told each lookup's outcome: the name, the peer it points to, and whether that record is verified, unverified or in conflict. In a conflict they should also learn the rival peer and how long the name stays pinned. A register of a taken name should be refused with a clear error.

Today the client hub broadcasts `name_registered_event` when the node registers a name. A resolve produces a node event but no browser notice, so the WebSocket test asserts that the notices are empty. The register action calls `register_name` directly, so nothing stops a browser from claiming a name another peer already holds. I'm adding two notice builders next to the others. One is `name_resolved_notice`, fed by the node's NameResolved event, which carries trust, rival and pinned_until. The other is `name_taken_error`, an error_reply for "register". Register switches to `claim_name`, which probably resolves the name first and then emits NameRegistered or NameTaken. That is why the register test now has to wait for both browsers with `notices_until`.

The notice carries "rival" and "pinned_until" only under a conflict, and each only when known. A verified result that happens to carry a rival must not leak those keys. Building the JSON per trust value in a switch keeps that rule in one place. I chose this over a post-filter because it also makes the compiler flag a NameTrust value that gets added later. The pin time is formatted as RFC 3339. A UtcTime outside that form, for example before year 0, would otherwise be written wrong, so I check `fits_rfc3339` and drop the key instead.

This hub test pins the exact compact, key-sorted JSON for each case: verified and unverified alone, verified with a rival and time (keys dropped), a full conflict, a bare conflict, and a conflict whose time cannot be formatted, which keeps the rival but drops the time. It also pins the taken-name error text, "Name already taken: alice.orvi".